The document-window machinery is still filed under the `trading` namespace, but production documents (the "SC" kind) and other windows use it too, not only purchase and sale. The name misleads readers into thinking this is trade-specific code. The shared document-window framework should live under a namespace that names what it is, and every caller should follow it, this test suite included. That covers the window kinds, the header save and totals, and pending-line deletion. Behaviour must not change at all.

This test drives the document windows through `trading::trade::Header`, `trading::trade::save`, `trading::trade::updateHeaderTotals`, `trading::docWindowKind` and `trading::pending::deleteLine` with its `LineDeleted::Line` result. The same entry points serve production too. The op-runner test calls `production::updatePendingTotals(trading::docWindowKind("SC"), ...)`, and the production module keys its line prefix and flag off a `trading::DocWindowKind`. So "trading" no longer describes the layer. It is the generic document frame that sale, purchase and production windows sit on.

I'm renaming the outer namespace to `docframe` and keeping the inner `trade` and `pending` namespaces and every function signature as they are. That keeps the change mechanical. I could add a namespace alias or leave `trading` as a forwarding name, but that would leave two spellings in circulation. Callers are few enough to update directly: the spxs and production modules, the op-runner test, and this test. A few other files probably also need a look, such as the cgjh module and the header declaring `DocWindowKind`. In this file the touch points are `save`, the `pendingChange` totals lambda, and the line-deletion branch of the randomized round. In that branch only the qualifiers change. It still looks up the header id and deletes the line through the same call, passing a totals callback.

There is no behavioural edge to worry about. The risk is a missed qualifier, which the compiler will catch. Stale forward declarations in other headers could also leave a dangling `trading` namespace, so I should search for any remaining `trading::` after the rename. The existing checks stay meaningful without new tests. `headerAgreesWithLines` must still be empty after each pending change, and `deleteLine` must still return `LineDeleted::Line` when more than one row remains.